A free-space scan of a FAT32, FAT16, exFAT or NTFS volume can lose the very volume it was scanning. Boot sectors written by other systems' tools often carry geometry fields such as 16 heads and 32 sectors per track. The post-scan boot-sector test rejects these, in both the primary copy and the backup, so the volume and its files drop out of the results. A volume the user asked to scan has already been read successfully and should always appear. Separately, checking every found item against the areas the readers already used should stay fast on large disks.

After a free-space scan, PostScanProcessing rebuilds the partition list with AddPartitionsFromTablesAndBootRecords and then adds NTFS partitions from record runs. The scanned volume gets back into that list only if its boot sector, or the backup, passes the scan's boot-sector classification. That test is stricter than the readers. When the geometry bytes at offset 24 hold values other tools write, such as 32 sectors per track and 16 heads, both copies fail. The volume has no slot and its files disappear, even though ReadPartitionTree read it without trouble before the scan started.

I don't want to loosen the classifier. It judges arbitrary sectors across the whole disk, and widening it would admit false boot records everywhere. The scanned record is different: we already know it is readable. So after the table and boot-record pass, and only when freeSpace is set, I add the scanned PartInfo itself. This applies only to the four filesystem kinds the readers handle, and only if HasPartitionStart finds nothing already at that start LBA, so a boot sector that does pass is not duplicated. The copy must not share ownership with the original. I clear nodes, the counts, fsTable and allocMap and their byte sizes, and set devicePath from the device, so the later reading pass builds its own tree.

The second need is in UsedStructures::Contains. It is called for each found item, and InAreas walks every record and index extent linearly. With many items and fragmented MFT extents this grows as their product. I'll wrap the areas in a small range container with separate add and sort steps. It sorts by start and keeps a running maximum end, so a lookup does an upper_bound on start and then walks back only while the maximum end still exceeds the LBA. Overlapping or nested ranges stay correct this way; a plain binary search for the nearest range would miss one containing range behind a nested one. The record-area check must keep its meaning: the LBA must sit at an even offset from the start of some range holding it. A range nested at an odd start can match where the outer range does not. AddExtents calls Sort after adding. Add ignores empty or inverted ranges, and the end is capped at UINT64_MAX so it cannot overflow. Any other code that fills recordAreas or indexAreas directly probably needs a look so that it sorts too.

For the volume, a test copies the scan fixture, writes 32, 0, 16, 0 at offset 24 of the boot sector and of its backup six sectors on, reads the tree, and scans. It should get exactly one slot at kFat32Start and still find photos/2019/beach.jpg.

For the lookup, a table test should cover:
- the inclusive start and exclusive end (100 is used, 200 is not),
- odd offsets (101 is rejected),
- a deep even offset (4000 is used),
- a nested odd-start range that makes 1013 match,
- index blocks with no parity rule (507 yes, 508 no),
- FAT directory and root-directory codes at 900,
- other types at claimed positions (exFAT directory, NTFS boot, JPEG), which must stay untouched.